The CLAP binding headers mark every callback pointer with a project-specific calling-convention macro instead of the name that CLAP code normally uses. Plug-in and host code written against the usual CLAP headers, which annotates its callbacks with `CLAP_ABI_CALL`, does not line up with these declarations. I want all entry-point, factory, event-list and extension callback tables to use that standard spelling, so such code compiles against these headers unchanged.

Right now every function-pointer member carries `TARVO_CLAP_CALL`. That covers the audio-ports count/get and the host rescan pair here, and the same pattern runs through the audio-ports-config, remote-controls, gui, voice-info, log, input/output event list and plugin-entry structs. The struct layouts and signatures are fine. The only problem is the macro name, which differs from the `CLAP_ABI_CALL` spelling that CLAP callers write on their own callback definitions. I could keep the old name and add an alias. I prefer one spelling everywhere, so nothing in the headers suggests there are two conventions. Whether a deprecated `TARVO_CLAP_CALL` alias should stay for existing users still needs a look.

The macro's definition has to be renamed wherever it lives. Every other header with callback tables, such as the plugin, host, factory and params headers, probably needs the same rename, and a project-wide search should find no leftover uses. Continuation lines in the multi-line declarations will drift out of alignment, which is only cosmetic. A test should assign functions declared with `CLAP_ABI_CALL` to each table member, ideally on a target where the calling convention actually matters. It should also check that the old name no longer appears.